When a quarantined item is restored and one of its parent folders has since been deleted, the restore recreates that folder as owner-only (0700), like the app's private folders. It should instead come back as `mkdir -p` would make it under the user's umask, so the restored tree looks normal.

Right now `SupportFolder::reach` always calls `mkdirat` with 0700, because its comment says what we keep is the user's alone, the way a Mac keeps ~/Library. That default suits the support folder. But `moveBack` also uses `reach` with `create` set to rebuild a missing parent during a restore. So a deleted ~/Library/Caches comes back owner-only no matter what the umask says. I'll give `reach` a `mode` parameter that defaults to 0700, so the existing callers keep their behaviour. `moveBack` will pass 0777 and let the process umask trim it, which is exactly what `mkdir -p` does. Having `moveBack` chmod afterwards would mean a second step, so I prefer this.

Folders that already exist (EEXIST) are left alone. The header comment needs updating. The test should run umasks 022, 027 and 077 and expect 0755, 0750 and 0700 on the recreated folder. It should also check that the stored folder and file keep their own 0755 and 0640 modes and contents.